The colour constants in the interface code are declared inconsistently. Most use constructor parentheses, and the mask colour shared with the day panel is the only constant spelled in lowercase. The declarations should follow one uniform style, with unchanged colour values, so the code reads consistently and is easier to maintain.

Right now this file defines its border colours `Bordure` and `BordureSurvol` as `const QColor` built with parentheses. In `images`, it swaps every pixel equal to the key colour for `masque.rgb()`. That mask colour is the one the day panel passes to `setMaskColor` as `ImagesJour::masque`. Every other file-scope constant I touch is capitalised (`Cyan`, `Jaune`, `Blanc`, `Encre`), so the lowercase `masque` stands out. I'm renaming it to `Masque` and switching the QColor constants to brace initialisation across the files. The RGB values stay exactly the same.

The mask's own declaration, probably in the ImagesJour header, needs the new name too. Every user has to follow: this file and the day panel's `setMaskColor` call, plus a search for any others. The build catches anything I miss. There's no behaviour to test beyond this. The existing image and mask-colour checks should still pass with identical pixels.